When there is no sound card or no usable audio driver, the audio output turns itself off without a word. A player then runs and nobody hears anything. Users need a short reason on standard error, including SDL's own explanation. It should be printed once, not on every attempt to start the output.

When SDL_InitSubSystem fails, or SDL_OpenAudioDevice returns 0, the SDL output today just returns false. The mixer treats that as "no output" and everything stays silent, which is the intended behaviour on a machine with no card. The problem is that nothing explains it. I want one helper that prints "no audio device: " followed by SDL_GetError() and returns false, and both failure paths should use it. On the open failure, the message has to be printed before SDL_QuitSubSystem, because tearing down the subsystem could probably overwrite SDL's error text.

I am putting no "already said" flag in the output itself. The mixer starts its output once, so a second EnsureAudioOutput call should not reach SDL again. The test has to pin that down. With the nonexistent driver, I will call EnsureAudioOutput twice while capturing stderr. The captured text must start with "no audio device: ", must be longer than the bare prefix so SDL's reason is there, and must contain exactly one newline. The existing silent-playback checks stay as they are. The test needs <algorithm> for std::count.